The band stage of the multiband lane compressor spends too much per-block time in two hot spots. One is splitting each lane's audio into low and detail parts. The other is deciding whether a band's gains stay fixed for the block. Both should get cheaper, and the output and the hold decisions must stay exactly the same sample for sample.

In shapeBands, each lane's low and detail buffers are filled by a scalar loop. Each sample computes lo = x * reductionB[j] and detail = x * reductionA[j] − lo. I can do this four floats at a time with SSE loads, multiplies and a subtract. The operations per sample are the same and fused multiply-add is not used, so the results should be bit-identical. A scalar tail handles n not divisible by four. The other cost is the hold test: after offsetHolds, makeupHolds scans all n entries of curveMakeup. When measureBand has left the curve resting, it probably fills the block's makeup with a single value. In that case the per-sample scan can be reduced to one check that makeupOffsetDb + curveMakeup[0] is not NaN.

To make that possible, each band record needs to reach its resting measure. That means a resting pointer on the record, wired to restingMeasures[b][l] in layOutBands. I only take the shortcut when resting.known is set and makeupFilled >= n. Otherwise makeupHolds runs as before. I still need to confirm that makeupHolds really reduces to a NaN check on a constant buffer. I also need to check that makeupFilled is reset whenever the curve stops resting. Tests should compare the SIMD split against the scalar one for n of 0 through 7 and larger. They should also cover a resting block with a NaN makeup value, a partially filled block, and a non-resting curve, expecting the same hold outcome as the full scan.